In the struct editor, a number box keeps showing whatever was typed after the user leaves it, even though the stored value was rounded or clamped. The box should show the stored value once focus moves away, so the user sees what will actually be saved.

Today, each keystroke in a number box goes through MemberChangeListener::OnTextChanged. It parses the text with strtod, turns it into an integer with EntryValue (passing a lower bound), and stores it with StoreInteger. The text itself is never rewritten. That is correct while typing, because reformatting on every keystroke would fight the user's cursor. But it means a value like "2.0011" stays on screen even though 1025 was stored. Out-of-range input such as "100" is clamped in storage but still looks accepted.

The natural point to reconcile is focus loss. I'll connect the box's focus_lost_signal to a new OnFocusLost handler that just calls the existing Refresh(), rather than duplicate the formatting. The test should pin down four things. Typing "2.0011" stores 1025 and leaves the text alone. Clicking another field shows "2.002". Typing "100" clamps the stored value to 32767. After leaving, the box shows "63.998".